The main window's three tables (Wines, Producers, Appellations) can only be sorted and searched. There is no quick way to narrow a table to matching rows, and no way to show only the wines that are ready to drink. Columns cannot be rearranged, and no layout is kept between sessions. Nothing can be printed or saved as a PDF. The coloured wine rows carry no explanation. I want a filter above each table and a ready-to-drink toggle. I want the column layout to be kept, with a way to reset it. I want Print and Export to PDF for the table shown, and a legend for the row colours.

Today the window builds its tab widget by calling CreateListView three times and adding each TQelListView straight as a tab. The views size their columns from the table's stored widths, and the header forbids moving sections. The File menu holds open/save, import/export and exit. Edit holds undo/redo. Every action's enabled state is set in one place, UpdateActionStates. ShowRow jumps to a row by calling SelectRow on the view.

Each tab needs something above its view, so I wrap the view in a TablePage that holds a filter bar and the view. A small AddTablePage helper builds the view, wraps it, records the page in m_tablePages and adds the tab. It keeps the same "QelListView1..3" object names, so anything that finds views by name still works. I could put the filter bar into the view itself, but a view that owns sibling widgets is awkward. A separate page also keeps TQelListView a plain QTreeView subclass.

Filtering has a knock-on effect in ShowRow. SelectRow selects nothing when the filter hides the row, so jumping to a row after an edit or a find result could silently fail. ShowRow should call RevealRow instead, which clears the filter first when it is in the way. The ready-to-drink action is checkable and is triggered with its checked state. It switches to the Wines page and calls SetReadyToDrinkOnly. I also add it to the Wines filter bar, so it is reachable next to the text field. UpdateActionStates must keep its check mark in sync with the view, because clearing the filter can turn it off behind the action's back.

Columns get a ListViewColumns object per view. I restore each layout in FormCreate and store it in closeEvent, under names kept in kColumnSettings and indexed by CellarTableKind. That relies on the enum order matching kColumnSettings, which it does. Reset Columns applies to the active view, and every view's header menu gets the same reset action. A new View menu holds both actions.

Printing goes through PrintCommands, built from the context and m_views, with Print and Export PDF placed in File above Exit. Print and Export PDF are enabled only when the window is idle and the active view shows at least one row. I use ShownRowCount rather than the table's row count, because a filter can hide every row and printing an empty page makes no sense. The filter bars are disabled while processing, just as header clicks are.

The legend sits as a permanent status bar widget, and the status label's tooltip gives the same explanation. It should be visible only on the Wines page, so a currentChanged handler toggles it. That handler checks m_destroyed, because removing tabs during teardown can fire currentChanged after parts of the window are gone. Tests should pin down several things. Column layouts should round-trip through the in-memory settings store. ShowRow on a filtered-out row should clear the filter and select the row. The ready-to-drink check should follow the view. Print and PDF should be disabled when the filter hides all rows. The legend should be visible only on the Wines page.